The picture that `view3d` saves from the command line should show the colour legend and number its depth axis by the scan file's own depth scale, which is the low two bits of image byte 2052. No test checks this for the saved picture. The overlay is being reworked, so a regression could go unnoticed. I want a test that pins both down.

The CLI tests already check that turning the view changes the picture and that the same call draws the same picture. Nothing checks what the overlay puts into a saved image. The overlay drawing is being reworked: text now goes through a canvas that is only partly cleared, and lines are laid down pixel by pixel. A missing legend, or depth numbers stuck at one scale, could slip through with only the existing checks. So I'll build scan files in the test that differ only in byte 2052 (scale 0 and scale 3). Each file gets a bright cell of 100 in every layer from 1 to 24 over a background of 7. I'll render each file with threshold 60, once with `--frames on` and once with `--frames off`.

The test should pin down three things. With frames on, the two scales give different pictures. With frames off, the pictures are identical, because the axis numbers were the only difference. The legend bar is present: I'll count strongly saturated, reasonably bright pixels in the right-hand quarter of the picture and require more than a thousand. Using frames off for that count keeps box lines and numbers out of it, although the volume itself could still add a few pixels. A failed run should give a null image so that the null check catches it.